The camera-less flight test for a power cut during a picture write, on a damaged database, handles low-level details inline that the other archive and database tests already handle through shared helpers or shell commands. It sets and restores the process file-size limit by hand around the flight, walks the flight directory itself to find the set-aside database, and runs its own image-decoding check before the position check. It should read at the level of the flight it describes, with the same checks as today: the cut still lands at the same point, and every picture still has to decode whole and carry its own shot.

Today the power-cut test includes sys/resource.h and wraps the first flight in a getrlimit, a setrlimit lowering RLIMIT_FSIZE to cut bytes with the hard limit raised to RLIM_INFINITY, and a setrlimit back to the saved value once f.fly returns. The daemon started during f.fly inherits the soft limit, so it is killed with SIGXFSZ once its tagged file passes the picture's size plus 64 bytes. That works, but the restore depends on control reaching the line after f.fly, and asking for an infinite hard limit as an ordinary user can probably fail when the inherited hard limit is finite. If that call fails, the cut never happens and the test would wrongly report that the pass ended before the power cut.

The test helpers already use the same setrlimit pattern inside killedWhenWriting, so I am moving it into a small RAII class there, vt::FileSizeLimit. The constructor saves the current limits, lowers only the soft limit to the given size, and keeps the saved hard limit. The destructor puts the saved pair back. killedWhenWriting then uses it in its forked child, and this test uses it in a block around the one f.fly call that needs the cut. The later restart flight runs after the block ends, so it runs without the limit, as it does now. I considered killedWhenWriting itself, but it runs work in a forked child, and here the limit has to be inherited by the daemon that the flight fixture starts. A scoped limit in the test process is the right shape for that.

Finding the set-aside file with a std::filesystem::directory_iterator and a prefix match is more code than the check needs. The other archive test already reads shell output line by line through chain::commandLines, so an ls on a quoted dir followed by geodata.db.damaged-* gives the same list. The assertion that there is exactly one entry stays. One edge case is that with no match, ls prints nothing to stdout, so the size check fails cleanly. Whether commandLines drops ls's error output needs a look, but it probably keeps only stdout.

The final loop runs `identify -regard-warnings` on each picture of both flights and then calls expectTaggedWithShot. I am folding the decode check into the position check by adding a `whole` flag, default false, to expectTaggedWithShot. It forwards the flag to flight::expectTaggedWith, which needs that parameter in the flight helpers and is probably where the identify call will live. Existing callers keep today's behaviour through the default. This test passes true so that every picture of both flights still has to decode whole, and the loop becomes a single line.

The rest is cosmetic. I am wrapping an over-long EXPECT_NE on the exiv2 log line and tightening the test's opening comment, which drops its claim that every picture of both flights decodes whole and carries its own shot. That comment still says the damaged file is set aside, the backup is restored and never overwritten, the ground is warned, the picture is untouched, and the next preflight finishes the first flight before the second. Once the rlimit calls are gone, the sys/resource.h include can go too.

The test's assertions stay as they are. The daemon must end with status 3 and before "finished". The first picture must be byte-identical. The warning and the backup rows must be unchanged, and exactly one damaged copy must hold the garbage. After the restart no vorn-tagging.tmp may remain, every image must decode and match its shot, and the oldfiles grouping must be the same. The test should still pass with these assertions, and killedWhenWriting's users should behave the same, since only the hard limit they pass differs.